The fitness benchmarks report only one figure: the hit rate of the held-series cache, taken from the evaluator's own cache object. The evaluator is gaining a second cache, keyed on the genes' reading frames, which answers most repeated formulas before the held series is even computed. A single hit rate no longer says where the savings come from. The Generation and Breed benchmarks should report, as shares of the individuals scored bit by bit, how many were answered by the frame cache, how many by the series cache, and how many by either.

Today Generation reads `run.fast.cache().lookups()` and `hits()` after the loop and sets one counter, "cache_hit_%". Breed adds lookups and hits across iterations into doubles and reports the same ratio once. Both depend on the evaluator exposing its `SignalCache` through `cache()`. That accessor is going away. In its place the evaluator keeps a small `Counts` struct with `evaluations`, `frameHits` and `seriesHits`, returned by `counts()`.

The denominators also change meaning. A frame hit returns before `findSignal` runs, so it never looks up the series cache. The old lookups count would miss those individuals and the percentage would mislead. The new `evaluations` counts every individual scored bit by bit, whichever way it got its fitness, and the two hit kinds are disjoint. So frame, series and their sum all use the same base, and the sum means "a held series seen before".

I'll write one helper, CacheCounters, that takes the state and a Counts and sets "frame_hit_%", "series_hit_%" and "seen_%". It returns early when evaluations is zero so nothing divides by zero. That covers the reference path and runs where nothing was bit-parallel. Generation still calls it only when `bitParallel` is set. In Breed the per-iteration evaluator is new each time, so I sum the three fields into a local Counts across iterations and call the helper once at the end. That gives a pooled ratio, the same way the old code pooled lookups and hits. I considered reporting raw counts with kAvgIterations instead, but percentages stay comparable across runs of different length and match the old counter's style. The old "cache_hit_%" name disappears, so anything that reads that column will need updating. I haven't checked whether any script depends on it.

The Counts fields are plain integers, so I convert each to double before dividing, to keep the division in floating point. The evaluator test should pin down that first-pass evaluations equal the number of traders and that seriesHits is positive, since random formulas repeat constant series. On a second pass over the same traders, every one should come from the frame cache, so frameHits grows by exactly the number of traders.